Tools that rewrite the list byte for byte need to know exactly where each line sits in the buffer: where its text stops and where its line end (the CR bytes before the LF, and the LF) begins and ends. Today the only shared line walk hands back text that has had its CRs stripped, with no offsets. Each tool therefore re-cuts lines its own way. These tools need one shared, position-accurate way to walk lines.

The header already offers readable_end and for_each_text_line. for_each_text_line gives fn the line without its LF and without any CR, plus whether an LF ended it. That is right for reading what the door sees. An editor that splices bytes back needs positions, though. I'll add a plain Line of three offsets. [begin, content_end) is the text and [content_end, end) is the line end, which is empty for a last line with no LF. line_at finds the next LF with memchr and then steps back over any CRs directly before it, stopping at begin. A line of bare CRs then has empty content, and a lone trailing CR with no LF counts as content. for_each_line walks from 0 to text.size() by line.end, so an empty buffer yields no lines and a final LF yields no empty extra line.

I keep this separate from for_each_text_line and don't fold the two together, because that walk drops stray CRs inside a line and the byte-exact walk must not. The comment points readers to the text walk for what the door reads. A test should check CR CR LF endings, a final line with no LF, an empty line, and that concatenating the pieces gives back the input.